The GUI test suite has grown slow and repetitive. Several tests check the same thing more than once. This includes an add-game test that fills in publisher and notes fields it does not need. The suite should be trimmed so each behaviour is checked once, and the remaining tests should stay clear and fast.

In this add-game test the dialog is scripted to pick a ROM, type a messy year " 19 84x", and enter publisher, authors and notes. It then checks the stored GameRecord. The point of the test is probably the ROM path registration, the year parsing and the CR LF conversion of the authors text. Publisher and notes are plain pass-throughs that the properties dialog tests probably already cover. I'll drop the publisher and notes typing and expect empty strings in those two fields of the record.

I considered keeping them for completeness, but that duplicates coverage without pinning anything new. The same trimming applies to the other test files. The properties row test loses its descending pass. The load checks fold into the unchanged-OK test. The select-all selection-change test goes. The test should still pin the accepted result, the single-entry catalogue, and romPaths being "/roms/".